The runtime installer runs pip inside the freshly downloaded Python, and it picks up whatever pip setup the user already has. Someone with PIP_REQUIRE_VIRTUALENV set, PIP_USER set, a PIP_TARGET pointing elsewhere, or "user = true" in a pip.conf ends up with an install that fails outright or puts packages where the launcher never looks. The runtime step should give the same result whatever pip environment variables or configuration files exist on the machine, and the test for it should prove this by running with those settings active.

Today pipArguments builds "-m pip install" followed by --disable-pip-version-check, --no-input, --no-warn-script-location, --prefer-binary and "-r requirements". pipEnvironment adds only PIP_NO_CACHE_DIR=1 and PYTHONNOUSERSITE=1 on top of the inherited environment. So any PIP_* variable the user exported reaches pip unchanged, along with both the per-user and the machine-wide config files. PYTHONNOUSERSITE keeps the user's site-packages off the import path, but it does nothing about where pip installs or whether it refuses to run.

Overriding each hostile variable one at a time would always lag behind pip's list of options, so I'm going to cut the whole class off instead. Passing --isolated makes pip ignore PIP_* variables and the user's config files. Setting PIP_CONFIG_FILE=/dev/null covers the machine-wide files. Because --isolated also discards PIP_NO_CACHE_DIR, the no-cache behaviour has to move to the command line as --no-cache-dir. I also don't want stray PIP_* variables to reach the child process at all, so runTool gets an optional list of variable-name prefixes to strip, and pipVariablePrefixes supplies "PIP_". The default is empty, so the other runTool callers, such as the helper check, behave as before. The PIP_CONFIG_FILE I set myself has to survive this, which means the stripping probably happens before pipEnvironment's entries are applied. That ordering needs a look in runTool.

The test should export PIP_USER, PIP_REQUIRE_VIRTUALENV, PIP_TARGET (a nonexistent path) and PIP_NO_CACHE_DIR before the install and clear them afterwards with a scope guard, so other tests are unaffected even if an assertion fails. It should then pin the exact pip argv, including --isolated and --no-cache-dir in their places. For the recorded environment, it should check that the only PIP_ entry is PIP_CONFIG_FILE=/dev/null and that PYTHONNOUSERSITE=1 is still present.